The settings window is wired to the app through a bag of optional callbacks. AppContext assembles it by hand with lambdas, and every test fixture rebuilds the same bag. Each call site in SettingsView has to check whether a callback is present before calling it, and fixtures drift from what the real context provides. I want the settings window to take the same shared view services the other windows use. Its test should get a ready-made fake of those services rather than rebuilding the callbacks, while still checking login-item, detection and notification behaviour.

Today SettingsView takes a SettingsViewServices struct of std::function members: loginItemEnabled, setLoginItemEnabled, policyStatus, sessionTableCount, hookSocketPath, diagnosticsJSON, testNotification, displayHoldAvailable, detectAgents, setupSnippet and subscribe. Because any of them can be empty, the view guards each call, as in the setupSnippet check in agentsTab or the testNotification check. AppContext builds these lambdas over the coordinators, and the test's ViewFixture writes its own version. It holds a loginItem flag, a tableSessions count, and notificationTests and detections counters, and its services() method has a switch that decides which agents get a snippet.

The cause of the friction is that every window has its own callback struct, so the same capability is described several times. AppContext's old shellServices lambda bag is one more copy. The app is moving to a single ViewServices made of interface pointers: loginItem, status, intake, detection and the others. AppContext now owns a ContextViewServices object whose members adapt the coordinators, and it hands viewServices() to the tray as windowServices. SettingsView should take ViewServices by value and call through the pointers directly, for example services_.loginItem->setEnabled(on), services_.status->testNotification(), services_.status->subscribe(...) and services_.detection->setupSnippet(type). The presence checks go away because every member is expected to be populated. I could keep SettingsViewServices and fill it from ViewServices inside AppContext. That would keep both vocabularies alive and leave the test fixture duplicating behaviour, so I'd rather drop it.

For the test, I replace the hand-built services() with a test::FakeViewServices member named fakes, and services() returns fakes.views(). The fixture constructor sets up the same scenario as before. fakes.loginItem.accepts is false so registration fails and the item stays as it was. fakes.loginItem.onRequest records (requested, stored setting) into loginCalls, so the existing ordering check keeps working. fakes.status.sessions is 3 and fakes.intake.path is the socket path. fakes.status.diagnostics holds the small JSON. fakes.detection.onDetectAll captures the completion into pendingDetection. Snippets are seeded for claude, codex, gemini and opencode in the same "snippet for X via quorvel-relay" form.

The assertions that read counters now read them from the fakes: fakes.detection.detections and fakes.status.notificationTests. The policy label assertion still expects "Sleep enabled — No active agents". The fixture no longer sets that string, so the fake's default status text probably has to match. I need to confirm this in FakeViewServices or set it explicitly.

There are edge cases to check. Agents without a snippet must still get no copy button, so the fake's setupSnippet has to return nullopt for any type it wasn't seeded with. displayHoldAvailable used to be optional, with absent meaning assumed available. Whatever replaces it in the status or power interface needs the same default in the fake, or the displayUnavailable_ label may start showing. detectAgents was counted once across show/hide/show. The fake must count only calls that actually happen, so the once-per-open behaviour in the view is still what gets tested.

Elsewhere, the header now includes services/ViewServices.h and drops the old struct. The SettingsView constructor and refresh switch to the pointer calls. AppContext drops its shellServices and settings lambdas and the includes they needed, such as SetupSnippet, AgentRegistry and QPointer. Any other place that built SettingsViewServices, probably the shell or the status bar controller's window code, still needs a look. The tests should confirm that a failed login registration leaves the stored preference consistent, that detection runs once while the window stays open and fills in the statuses, that snippets appear only for the four agents, and that the test notification reaches the status service.